When a server in the server list is re-queried and nothing that the sort looks at has changed, its row still jumps past the rows that sort equal to it. With several servers of the same name, for example, refreshing one sends it behind the others. A refresh that changes nothing should move nothing, and a row should end up exactly where a stable re-sort of the whole list would put it.

Today, `ServerListModel::UpdateServer` takes the rewritten row out of `m_rows` and finds its new place with `std::upper_bound` over `Before`. That always puts the row after every row it compares equal to, so any re-query moves it to the end of its run of equals. Switching to `std::lower_bound` would only swap one wrong end for the other. What I want is what a stable re-sort gives: the others keep their order, and the row stays put relative to its equals. So I take `std::equal_range` with the same comparator and clamp the old index `from` into that range. Because `from` is measured before the erase, it is also the slot the row would go back into. If it already lies inside the equal range, the row does not move. If it lies outside, the row goes to the nearest end of the range, which is where a stable sort puts it. The `to != from` move path and its selection handling stay as they are.

The test adds three servers named "Club" with different pings, plus an "alpha" that sorts ahead of them. It checks that `UpdateServer` returns 1 and 2 for the first two clubs and that the row order does not change. It then sets `ServerSortOrder` to 10, which the test treats as sorting by ping, and raises one club's ping. The test checks that a real change still moves the row, here to the last row.